When the drill window becomes active again, for example after a dialog closes, the screen reader reads the window's title, and that reading cuts off the re-announced question. The question is also announced as one text in a single language, even when it holds a word and its choices in different languages. Underscores in the word data are read out literally instead of as blanks. Screen-reader users should hear the whole question, each part in its own language, with blanks read as blanks.

Today Announcer::question takes one text and one language, kept in m_question and m_questionLanguage. On WindowActivate the event filter queues that single text again and starts m_flush, which has a zero interval. So the announcement goes out immediately, and the screen reader's reading of the window title, which probably starts around the same moment, cuts it. flush also joins the pending texts as they are, so underscores reach the reader unchanged. I will make Part public and have question take a list of parts, one per language. Each part is removed from m_pending when a new question replaces it, and each missing part is queued again when the window comes back. On activation the flush waits AfterWindowTitle (400 ms) instead of 0, so the question interrupts the title rather than the other way round. queue must not restart an active timer, or a say arriving in that window would shorten the wait to zero.

flush will pass the joined text through readableText from the Accessibility header. The callers that build questions need updating to pass lists of parts. Tests should pin down three things: the delayed re-announcement after activation, that no part of a replaced question is said, and that underscores come out as blanks.